Typing a long number into the X field slows down badly: each digit key rereads the whole X text, so typing n digits costs about n² work. Keys should cost the same however much has been typed. While fixing this, a typed number beyond the extended range must still report an overflow, with the text kept and X unchanged, not be silently read as 0. Change sign must also keep working on the largest doubles. Those display as a text that reads just past the double range, and they must not overflow.

Today every entry key except change sign goes through SetEntryText. Digit, Point and Backspace each build a whole new string from xText_ and hand it over. SetEntryText then parses the entire text again with TextToNumber and stores the result through StoreDouble. Typing a digit therefore costs time proportional to everything typed so far, and a long entry is quadratic. There is a second weakness. TextToNumber returns 0 for a text beyond the extended range. A whole-digit entry long enough to pass that range would silently put 0 into X and level 0, when it should report an overflow like a number just past the double range does.

I want the X text owned by a small EntryText object, held as the entry_ member. Its operations are Assign, Append, PopBack, Contains, Text and Read. Appending a digit can then update the reading incrementally, so Read does not rescan the whole string. Reading also needs to tell "overflowed" apart from "is 0", so I am splitting the number reader into ReadNumber. It returns a NumberRead with a value and an overflow flag. TextToNumber stays as a thin wrapper returning only the value, so its other callers keep their behaviour. SetEntryText becomes FollowEntryText, which takes no argument and follows whatever entry_ now holds. If the read overflows it throws ArithmeticFault with Fault::Overflow before touching X or level 0. The text stays as typed and X is unchanged, as the old comment promised for the double range.

I could instead have kept a plain string and cached the last parsed value beside it. But then every place that rewrites the text has to remember to invalidate the cache. Putting the text behind one type makes that impossible to get wrong. Every writer of the X text has to switch to entry_.Assign: ClearX, ClearAll, ShowX, StartNewNumber (which assigns an empty text), SetPendingOperator and ApplyFunctionResult. XText() in the header returns entry_.Text().

Change sign needs care. It used to convert xText_ with StackTextToDouble before negating. The largest doubles display as "1.79769313486232E308", which reads just beyond the double range. With an overflow-aware read, negating that value would fault. So XTextAsDouble treats that exact text, or the same text with a leading minus, as DBL_MAX of that sign. Any other out-of-range text overflows, as it did when it was typed. The empty, "0" and "-" cases still toggle between "-" and "0" without reading a number.

Backspace keeps its behaviour. A text shorter than two characters becomes "0", otherwise the last character goes, and the remainder is followed. That matters after an overflow: removing a digit should bring the value back in range and update X. Point still adds "0." or "-0." for an empty text or a lone minus, and does nothing when a point is already present.

Tests should pin down several things. Typing whole digits reports Overflow from the 309th on, with the text growing and X keeping its last good value. Fraction digits after "0." never overflow. Backspace after an overflow restores a valid X. Change sign on the displayed largest double gives the largest negative double and back. A benchmark of typing 1,000 to 100,000 digits should show linear complexity, so the quadratic cost cannot come back unnoticed.